ExROM cartridges (iNES mapper 5, the MMC5) do not run today: the board table has no row for them, so they fall back to a board without registers. These games need the MMC5's bank modes, its multiplier, guarded cartridge RAM and ExRAM. They also need its rendering features: fill mode, ExRAM attributes, the split, separate sprite and background pattern banks, and the line counter. The MMC5's sound chip should be heard only when a game actually uses it, so boards without the chip pay nothing for it.

The header's board description has two ways for a board to watch the PPU. A12 sees every address as it appears on the bus, with its dot, for the MMC3. LATCHES sees every pattern address after its byte is read, for the MMC2 and MMC4. Both only observe: rendering still reads the byte from the bank map itself. The MMC5 does not fit either. It chooses the byte of each fetch depending on whether the fetch belongs to a sprite or a tile, on fill mode, on ExRAM and on the split. So I am adding a third watch kind, MMC5, where the board supplies the byte. Rendering's fetch_pattern and fetch_nametable then return the board's byte outright. Next to the existing cartridge_ppu_bus and cartridge_ppu_read hooks, I add inline cartridge_nametable_fetch and cartridge_pattern_fetch forwarders into mmc5.h, so the templated rendering path still compiles to direct calls. The rendering dispatch switches need an MMC5 case, and the board table needs its row.

Sound is the other wrinkle. Today select_board sets cartridge_sound straight from board->sound. An MMC5 header cannot say whether the sound chip is present. So I am adding a sound_on callback: null means the chip is always in. Otherwise cartridge_sound is recomputed in mapper_update_banks, after update_banks, and stays null until the register record shows that the program has written to the chip. Restoring a save state then brings the chip back if the saved record shows it in use.

Tests should pin down several things: the power-on bank map; PRG modes 0-2 and CHR sizes; which sprite or background set PPUDATA sees with 8x16 sprites versus 8x8; the multiplier's product; and RAM writes that succeed only with $5102 = 2 and $5103 = 1, at $6000 and at $8000 alike.